A thinned WAV recording plays back at the wrong rate. The writer stores the thinned rate in the fmt chunk, and fmt can hold only an integer, so a true rate such as 25600/3 is saved as 8533. Our reader then takes that rounded number, and times and durations drift. Our reader should recover the exact rate that our own writer knows. Outside programs must keep reading a plain integer fmt rate, and a JUNK chunk written by another program must never give a nonsensical rate.

Today parse() sets _rate to _sample_rate divided by _samples_step. read_junk_chunk reads the creation time, the first frame, the id and, when there is room, the step, and stops there. For a recording from the newer writer, fmt carries the rounded rate and the step is 1, so the reader gets 8533 where the true rate is 8533.33. The writer will now put the exact double as 8 more bytes after the step. So in read_junk_chunk I track `left` past the step, read a quint64 when at least 8 bytes remain, and bit_cast it to _junk_rate. On a stream error I clear _junk_rate along with the creation time. A new rate_of_samples() decides the rate.

I can't trust that value blindly. Another program's JUNK can hold any bytes, including NaN, infinity, negative values or nonsense. So I accept the value only if it is finite, positive, and within 1 Hz of the declared rate by `differs`. A rate below 0.5 Hz is written as 1, so the 1 Hz window still covers that case. Otherwise I fall back to the declared rate. This keeps older files, including the step-2 device-rate ones, reading exactly as before.

Tests should cover the rounded-only file, the exact rate after the step, and a far-off JUNK value that is ignored. A sweep that flips JUNK bytes should always give either a refusal or a finite, positive rate that does not exceed the fmt rate plus 1 Hz.